Every search inside the descriptions reads the whole description column again from the database file. It also re-decodes and folds each value before matching. On a large dictionary this makes each new description search as slow as the first, even when nothing in the file has changed. Users who refine a description condition wait the full pass every time. Once the descriptions have been read and folded for one search, later searches on the same table should answer from that work, for as long as the table's headword index stays valid. The results must be exactly the same as before.

Today `matchingDescriptions` prepares a `SELECT rowid, f_aciklama` over the table and maps each rowid to a rank through the headword index. It feeds every non-null value to a `DescriptionMatcher`, which folds and matches on worker threads. It also takes the ranks already matched by the headword patterns and skips those rows, to save work. Nothing survives the call, so the cost of reading and folding repeats on every search. That is the whole problem.

The matcher already produces the folded text of each row as a by-product, so the cheapest fix is to let it keep those texts and hand them back as a `DescriptionIndex`. Someone has to own that index across calls. `DbConnection` already caches the headword index per table and drops it when another program changes the file, so the description index belongs beside it and can be dropped at the same moment. `ResultRows::matching` then takes a reference to that slot. When it holds an index, the patterns go straight to `kept->matches`. When it is empty, the scan runs with `keepFoldedTexts()` on, and `takeIndex()` fills the slot afterwards. I prefer a reference-to-slot parameter over a return pair because the caller only has to pass the cached slot.

The skip list must go. If rows already matched by headword were skipped, the kept index would lack their texts. A later search with a different headword condition would then miss them, so every row has to be folded now. `unite` still merges both sets, so the results stay the same. Memory matters too: the matcher stops keeping once the kept bytes pass `DescriptionIndex::MaxBytes`, and then `takeIndex` returns null. In that case the slot stays empty and every search falls back to scanning the file, which is correct, only slower. Changing the description text rule changes the folded text, so `setDescriptionText` probably needs to drop the kept indexes too; that wants checking. Every caller of `matching` needs the new argument.

The matcher test already checks that the index built on any number of threads answers the same ranks as the scan. At this level I want a test that searches twice on one table: once with an empty slot, once with the filled one. Both searches should return identical ranks, including rows whose headword also matched. A case over the limit should leave the slot empty and still give correct results.